Resolving manifest paths for a fresh install is slow. Every component of a path that does not exist yet is looked up again, even below a folder that is already known to be missing. A fresh install resolves tens of thousands of such paths. Resolution should skip work that cannot find anything, and still match files whose names differ only in letter case.

Today resolve returns the exact path if it is present. Otherwise it walks every part from root_ through matchComponent. Each call stats the exact child and, on a miss, loads that folder's listing to look up the case-folded name. Nothing signals a miss, so once one component is absent, every deeper component still gets probed and listed, although nothing can lie below a folder that does not exist. I plan to give matchComponent a bool& present out-parameter. I will also split the listing lookup into its own matchInListing helper, so that the fast path can call it directly. In resolve, after the first miss the rest of the path is appended as written with toNative. Before taking the lock, I also check the common new-file case: the path has more than one part and its parent is present as written. Then only the last name needs a listing lookup, and the walk is skipped.

Edge cases: a single-part path has no parent to trust, so it must keep the full walk. When the listing misses, matchInListing has to return folder / toNative(name), the old exact fallback. The header declarations need updating to match. The test should add a file in a folder that is present as written but whose own name differs in case, such as Config/OPTIONS.INI. It should then check that no Options.ini is created next to it.